The ping server list is saved with the mode the file already has. If a line carries a secret, such as a ranking site's id, a password or a token, the file can still be readable by other users. Such a list should be readable by its owner alone, while any other list keeps its current mode.

Today ChangeUnderLock applies the change, and if the change asks to write, it calls WriteFileAtomically with the list's bytes. That call copies the old file's mode onto the temporary file. So a world-readable server list stays world-readable even after someone adds a URL with a ranking id or a token in it. The fix is to check the list about to be written: each line goes through Cp932ToUtf8 and then HasPrivatePart, and if any line matches, I pass 0600 as the new optional mode. Otherwise I pass nullopt, so the old mode is kept as before.

I do this at save time rather than tightening the file once. That way a later edit that adds a secret still narrows the mode. The mode goes to WriteFileAtomically instead of a chmod afterwards, because the temp file is set to 0600 before any byte is written. Removing the last secret does not widen the mode again; the new 0600 simply becomes the mode that later saves keep. The header comment on SavePingServers needs updating to match. Tests should pin down that a list with a secret line ends up 0600, a plain list keeps a custom mode, and a save through a symlink changes the target's mode.